The audio file reading and writing module is being renamed so that its header, data type and writer function speak of "sound files" instead of "audio files". The editor window test still includes the old header and uses the old type and writer to build its sample WAV, so it no longer builds against the renamed API. It needs to follow the new names while testing exactly the same behaviour.

This test writes a one-second stereo tone, 44100 frames at 44100 Hz. The right channel mirrors the left, so the waveform view has something recognisable above and below its centre line. The file is a 24-bit PCM WAV, built with AudioData and writeAudioFile from host/audio_file.h. That module now goes by host/sound_file.h, with SoundData and writeSoundFile. The fix here is mechanical: swap the include, which also moves it down to keep the includes in alphabetical order, then swap the type and the call. Container::Wav, SampleFormat::Pcm24, the channels member and the error-string argument keep their names, so the tone-building loop and the assertion stay as they are.

I will not keep a compatibility alias for the old names, because the test should use the real API. Other callers of the old header probably need the same update, and I need to grep for them. Nothing new needs testing here. The test still proves that a sample chosen through the stubbed zenity dialog shows its waveform. It only has to compile and pass again.